Tests that cannot run here (no root, no private network namespace, no private session bus, no real peer such as nginx or dnsmasq) each skip with their own plain gtest skip. Nothing ties these skips together, so a skip in an environment that should run everything, such as CI running as root, goes unnoticed. All test skips, including the network-namespace guard, should go through one shared path so they can be handled and checked together.

Right now ORVANE_REQUIRE_NETNS expands to a do/while that calls GTEST_SKIP() and streams "needs a private network namespace: " plus NetnsSkipReason() when InPrivateNetns() is false. The other skips in the suite also call GTEST_SKIP() directly. Any shared handling, probably a way to turn an unexpected skip into something visible, has to live in one macro, and this guard is one of the most common skips. I change the guard to call ORVANE_SKIP() with the same message and include support/skip.hpp in this header. The macro expands at the call site, so the header has to bring the definition in itself and not rely on each test file including it.

ORVANE_SKIP has to act as a drop-in for GTEST_SKIP. It must take streamed text and leave the current function, because callers use it as the body of an unbraced if and inside SetUp. The other call sites switch over at the same time. The OutageLog test also gains a skip for the non-root branch, so that run reports a skip and does not quietly pass. A test should pin down two things: outside a private namespace the guard still skips with the reason text, and that skip goes through the shared macro.